Converting a large dictionary without the unique option is slower than it should be. The step that writes a word only once when two source readings meet in one typed form visits every reading in the table. For each reading with more than one word, it lists all of that reading's words to see whether any was typed. Typed forms are usually few, so nearly all of that work is wasted. I want this step to visit only the readings that actually received a typed word. The output must stay exactly the same, including the order in which repeats are handled.

Right now `write_once_across_sources` loops over all of `table.entries`. It skips an entry whose last candidate has no previous candidate, since that reading has only one word. For every other entry it calls `words_of` into a scratch vector and skips the entry unless some candidate position maps to a `typed_filing` through the `lower_bound` lookup. The cost therefore grows with the whole table and with every multi-word reading, not with the typed filings that matter. On a big okuri-nasi table, that full scan and the candidate lists are what I want to avoid.

The information I need is already at hand when a word is filed. `file_word` finds or creates the reading's slot, so it knows the entry number. I plan to have it return that number on both paths, the existing-reading return and the newly appended entry. `add_words` then gets an optional output array, defaulting to nullptr, so other callers stay as they are. `word_batch` records alongside each filing whether it was typed. On flush it copies the entry numbers of the typed ones into a vector owned by `entry_filing`, and `filed_line` passes `entry.reading_typed` in. I prefer this to hashing each typed reading again at the end and searching the index. Capturing the number costs nothing extra while the slot is already in cache.

I can drop the `words_of` and `none_of` check, because every entry in the list had a typed word filed under it. That holds only if `reading_typed` is set exactly when a record goes into `typed_filings_`, and I still need to confirm that. If the two can disagree, an entry with no typed candidate would reach the rest of the loop. That is probably harmless, since `typed` returns nullptr there, but I'll check.

The same reading can take several typed words, so the vector can hold repeats, and batches add them in filing order rather than entry order. I sort it and remove duplicates before the loop. Sorting also restores ascending entry order, which is the order the old full scan used, so repeats are handled in the same sequence as before. The single-word skip stays. An entry can be recorded as typed and still end up with one word, and an entry can gain more words in later batches after its typed word. Entry numbers must stay stable between filing and this pass. `make_room` resizes the slots, but entries appear only to be appended; I'll confirm nothing reorders `table.entries` in between.

Two other details need care. `word_batch` keeps a reference to the vector, so `typed_entries_` must be declared before `batch_` in `entry_filing`, because members are constructed in declaration order. The final flush must also run before `finish` calls `write_once_across_sources`, or the last partial batch's typed entries are lost; I'll check where that flush happens. The unique path through `write_each_word_once` does not use the list.

Tests should compare the output against the old behaviour where two source readings meet in one typed form. They should also cover a reading typed more than once, typed filings spread across more than 64 lines so several flushes happen, and a typed word whose reading picks up other words in a later batch. Finally, a table with no typed filings should return zero.